In the text scrambler, File > Export Picture and Edit > Copy Picture produce nothing. They should give the worksheet and the answer sheet, drawn whole, the same way printing draws them, so a teacher can paste or save a puzzle as an image.

The text scrambler window prints through printTextScramblerWorksheet and printTextScramblerAnswers, each of which takes a PrintSurface and doc_. The frame now handles the picture commands centrally. It asks each tool for a pair of sheet drawers and hands them to exportPicture or copyPicture. The base ToolWindow answers with an empty set, so this window has nothing to draw until it overrides pictureSheets. I don't want a second drawing path for pictures. Both lambdas should call the existing print functions on whatever surface the exporter supplies, so the picture always matches the printout. They capture this and read doc_ only when they run, which means they see the current puzzle. The override also needs its declaration in the window's header.

One edge case: classSetVersions returns null when no puzzle exists, but pictureSheets never checks for that. I still need to look at how the print functions and the exporter behave on an empty document. A test should render both sheets to a surface and compare the result with the print output, and it should also confirm the base default still yields empty sheets.